In a CI pipeline there is nowhere to keep keelbox.toml, so today a run has no way to get its token profile. It should be possible to give the profile through the environment instead: KEELBOX_TOKEN_ID and KEELBOX_TOKEN, plus an optional KEELBOX_CLOUD_ENVIRONMENT that defaults to "cloud". When both tokens are given, the file is not read. When only one is given, the run should fail with a message that names both variables, so a pipeline missing a secret shows which one. The message must never echo the secret values. An unknown cloud environment must also be rejected.

Today every command gets its profile by reading keelbox.toml through get_configparser and parse_config_toml. At startup, show_notice_if_no_profile calls get_configparser and catches ValidationError to print a notice. A pipeline has no file to read, so the only route is to write one from secrets first. That is awkward, and it leaves the token on disk.

The plan is to split the environment side into two functions that take an EnvLookup, so they can be tested without touching the process environment. profile_in_environment only answers whether either token variable is set and non-empty. That lets the startup notice step aside, because the run is either using the environment or will fail loudly later. profile_from_environment returns nullopt when neither token is given, a KeelboxProfile when both are, and throws KeelboxException otherwise. active_profile then picks the environment's profile first and falls back to the file. I could instead fold the variables into parse_config_toml as overrides. But then a half-given pair could quietly mix with file values, and the file would still have to exist. Giving each source the whole profile is simpler and easier to explain.

The edge cases need care. An empty variable counts as unset. This matters because CI systems often define a secret as an empty string when it is missing, so two empty tokens mean "use the file". One present with the other absent or empty is the error case, and the message names both variables. The cloud environment defaults to "cloud" when it is unset or empty. Any value outside CLOUD_ENVS is rejected, and that includes "Cloud" with a capital letter and "dev". That error names KEELBOX_CLOUD_ENVIRONMENT and quotes the bad value, which is not a secret. Neither message may contain the token id or the token. The trace line in active_profile shows only trace::short_id of the id. It fires once per run, because every request asks.

A test should pin all of this down in one table driven through env_of. For every case, profile_in_environment must be true exactly when a profile comes back or an exception is thrown. A lone KEELBOX_CLOUD_ENVIRONMENT must not count. In the failure cases, the message must contain KEELBOX_TOKEN_ID and "KEELBOX_TOKEN " with the trailing space, so a match inside TOKEN_ID cannot satisfy it. When the cloud variable is the problem, it must contain KEELBOX_CLOUD_ENVIRONMENT. In every failure case it must contain neither "id-9" nor "s3cret".

Beyond the config header and source, show_notice_if_no_profile needs its early return. Callers that build requests from get_configparser().profile probably should move to active_profile. I still need to check which ones do.